Several render test files each define their own file-local helper under the same generic name for copying the displayed frame. One file's helper returns a raw surface and another's returns an owning pointer. When those test sources share a scope, the names collide and the tests stop building. Each helper needs a name that is distinct and says what it does.

In this test file the helper `copy_of` sits in an anonymous namespace and returns a raw `SDL_Surface*` made with `SDL_ConvertSurface`. The test that checks the picture matches a full pass calls it twice: once to snapshot the frame before `rt->pass()` and once after. The dialog backdrop test has its own `copy_of` with the same argument but a `skins::SurfacePtr` return type. The OLED tests have similarly generic `count` and `kBlue`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, for instance in a unity or jumbo build, the definitions probably clash. Two functions that differ only in return type cannot be overloaded, so there is no way to reconcile the two `copy_of` helpers.

I could move one shared helper into a common test header. But the two versions have different ownership semantics, so unifying them would mean rewriting how the callers free their surfaces. Renaming each one locally is smaller and also makes the intent clearer. This file gets `frame_copy_of`, and both call sites need updating. Behaviour stays the same. The check is that the whole test set builds together and these assertions still pass unchanged.